Loading a credit card record into its edit dialog depends on a central table that pairs database fields with widget object names written as text, chosen by matching the category string "Credit". A misspelled name, renamed widget or mistyped category fails quietly at run time instead of at build time. Each edit dialog should own the link between its record fields and its real widgets, with categories that are typed, not spelled.

Right now frm_CreditCards passes QStringLiteral("Credit") to EditDialog and calls LoadRecord(this, recordCategory(), iint_RecordID). The shared code then compares the category string in mappingFor to pick a Mapping whose entries pair "[Credit Card]" with "sle_CreditCard", "[Card Type]" with "og_CardInfo", and so on. The widgets are probably found by object name, so nothing checks those names against the .ui file. setTitlePicture also takes a second string, "Credit Cards", that repeats what the category already says. The credit mapping keeps two lists that hold the same seven pairs in different orders, one for load and one for save.

I want the dialog to state its own fields. It will return a list that pairs each bracketed field name with the ui member itself, such as ui->sle_CreditCard and ui->og_CardInfo, and pass that list to LoadRecord. The category becomes Category::Credit, and setTitlePicture works out the title from it. I could keep the central table and just check the names, but widget pointers only exist inside the dialog, so the list belongs there. The main window gets a typed per-category table for its own fields, and the travel and web dialogs change the same way.

The card-type step after loading must keep working. It reads the "Tag" property of og_CardInfo, and a stored value outside 1 to 5 selects no button and is left as it is. The save order, the name-check control and the refusal message used to sit in the Mapping, and I still need to look at where they go. A test should load a credit record with every field filled and check that each widget shows its value. It should also cover an out-of-range card type, and a save followed by a reload should give the same values back.